The install and uninstall workers each carry their own copy of the same thread body: COM setup, running the steps, marking the worker finished, refreshing the buttons, then COM teardown. The two copies can drift apart. Both workers should share one body so their thread lifecycle stays identical.

Today CInstallWorker::InstallThreadProc casts the page pointer and calls CoInitialize. It then runs RunInstall, sets m_bFinished, calls StartWorker again so the page updates its buttons, and calls CoUninitialize only if CoInitialize succeeded. CUninstallWorker::UninstallThreadProc does the same with RunUninstall. Both derive from CStepWorker, which already owns StartThread, so the shared sequence belongs there too. I'll add a non-virtual RunThreadBody to the base. It needs two pure virtual hooks: one for the step work and one for the refresh. Each subclass then forwards those hooks to its existing RunInstall/RunUninstall and StartWorker.

Once that is done, objbase.h is needed only in the base's source file, so the two worker files drop it. The order must stay the same. m_bFinished is set before the refresh, because StartWorker probably reads it to take its "finished" branch and not spawn a second thread. CoUninitialize must still run only when CoInitialize succeeded. A test should check that the refresh runs exactly once after the steps, with the finished flag already set, for both workers.